The editor can only open PVM archives. A single .pvr texture file, either a bare PVRT chunk or one with a GBIX or GCIX index chunk before it, is refused as lacking the "PVMH" magic, so users cannot view, export or re-import one texture without first wrapping it in an archive. Such a file should open as an archive of one entry. The file should be recognised by its content, not its extension, and listed as one row named after the file with the status "Loaded 1 sets...". Saving it should change nothing but its texel bytes.

At present OpenArchive accepts only a file that starts with "PVMH" and refuses anything else with "Hey!". That includes a plain PVRT chunk, which the refusal test feeds in as a bad file. On save, the writer puts each chunk back at the offset it was read from, but writes the chunk header afresh with magic "PVRT" and reserved 0. That is acceptable for an archive. For a .pvr file the header's reserved word or other header bytes would change, and users expect such a file to change only where its texels changed.

I'll sniff the first four bytes. "PVMH" goes to the existing path. "PVRT", "GBIX" or "GCIX" means a standalone file. An index chunk has to be followed by "PVRT", and otherwise the file is refused. Whatever comes before the PVR chunk (the index chunk, or nothing) is kept in ArchiveHeader, so the save writes it back unchanged. I'll read the chunk header through the same bounds checks the archive path uses, so pulling those checks into a shared chunk-header reader makes sense. Each place now remembers its raw header bytes, and a flag tells the writer to reuse them for the .pvr case. I keep the archive rule as it is rather than preserving archive headers too, because other behaviour and tests may depend on that fresh header. The list shows the filename without its folder, so "Wall 2.pvm" shows as that, whatever the extension. Trailing bytes after the chunk stay as they were, because the writer already copies every other byte.

The header comment needs the new magics, the new refusal and the save behaviour, and the CLI usage text should mention .pvr input. Tests should cover GBIX, GCIX and no index, with trailing bytes and a nonzero reserved word. A save after a texel change should differ only in the data. The refusal test should switch to a mis-cased "PVRt" magic.